When the window finishes a run, nothing is written to the update history. When a stop finds the meter already in its bootloader, the window shows nothing to say so. Typed passwords are sent as Latin-1, so a character such as the euro sign is refused. Each run should go into the history, and the user should be warned when that record cannot be written. A meter left in its bootloader should be reported plainly. Passwords should reach the meter in Windows-1252.

Today the texts header declares MeterPassword. It maps UTF-8 to Latin-1, so every U+0080 to U+00FF character becomes its own byte. Anything else returns nullopt, so the euro sign is refused and U+0080 is passed through. The meter expects Windows-1252. I am moving the conversion out to protocol::PasswordBytes so the window and other front ends share it, and dropping MeterPassword from the texts. The test now goes through BuildRequest and covers the euro sign as 0x80, the curly quotes, the dash, Š and Ÿ. It also checks that U+0080, U+0100 and cut UTF-8 give nothing.

The worker thread records the history itself, so a run ended by closing the window is still recorded. If that write fails, RunFinished needs a message for the box. I am adding HistoryWarningText for that, worded so the run's own result still stands as shown. I am also adding kLeftInBootloader, shown by a new LeftInBootloader event. It has to go in WidestTexts so the front end checks that it fits.